Callers that need the record of one slot in a group of a grouped body have no single entry point. Each one has to check whether the body is grouped, find the frame, and unpack it through the cache when frames are compressed. We want one call that returns the ready uncompressed record, or null when it cannot.

Today the pieces exist separately. The body starts with a 32-bit flags word, loaded through LoadU32. FindGroupFrame returns a FrameRef with a status and a header pointer. UnpackFrame takes the record, group, slot and flags, and probably returns the unpacked record through the frame cache that FlushFrameCache clears. Any caller wanting a slot's record has to repeat that sequence and check each step. I'll add one lookup that reads the flags and returns null for a flat body, meaning kGrouped is not set. It also returns null when the lookup status is anything other than kFound. When kCompressed is set it returns UnpackFrame's result, which can itself be null. Otherwise it returns ref.header directly.

The header comment should state all the null cases: flat body, missing or empty slot, and a frame that cannot be unpacked. It should also say that a compressed result lives in the cache, so it is probably only valid until the next unpack or flush.

Tests should pin down:
- a flat body yields null;
- an absent slot yields null;
- an uncompressed grouped body returns a pointer into the body itself;
- a compressed one returns bytes equal to the uncompressed record.